The frame budget prices every pixel GL's software rasteriser fills, rejects, draws for lines or for shadow volumes at rates that were measured with two rasteriser threads. On machines that run more threads, fills are much cheaper than that, so the budget overstates them and stops or refuses models that would draw in time. Pixel costs should follow how many threads the rasteriser actually uses, while vertex and setup costs stay as they are.

Today every call site turns its pixel count into units with PixelUnits at one of the per-unit rates: filled and rejected triangle pixels in the face batch, line pixels, shadow-volume quads, label text, and whole images and tiled images. Those rates come from two rasteriser threads. The software rasteriser splits each frame's pixels across its threads, but vertices and setup still go through one drawing thread. So with eight threads a pixel should weigh less against a vertex, about 3 to 3.9 times less by measurement. Lowering the constants would be wrong on machines that do have two threads. Instead I am adding a per-process speed factor to CFrameMeter, set through SetRasterThreads, plus a RasterUnits helper that takes the pixel count as a double and divides it by that speed. The factor is (threads/2)^0.8, with the thread count clamped to between 1 and 8 because nothing past eight was measured. It defaults to 1.0, so rates stay as measured until the program reports its thread count.

RasterUnits has to return 0 for NaN or non-positive input. It must also saturate huge counts rather than let the conversion wrap. Each pixel call site moves to RasterUnits. Line pieces now also pay kTriangleSetupCost for each line, because that setup runs on the drawing thread. A test should check three things. Counts on two threads equal the old sums. On eight threads only the fill part shrinks, by the reported speed, and that speed is above 2.5. A large stack of fills that is over budget on two threads fits on eight. Afterwards the test should reset to two threads so later tests are not affected.